A serial write currently waits for its bytes to drain only as long as the link's total read time-out allows. When a caller sets that read time-out to 0, every write gives up at once and reports that little or nothing was sent, even on a healthy line. Writes should get a limit of their own, long enough for the data at the port's speed, so that they are independent of how long the answer may take.

Right now QtSerialLink::write hands the bytes to QSerialPort and then loops on waitForBytesWritten while bytesToWrite is positive and the timer is below m_totalMs. So the drain bound is the read time-out passed to open. If m_totalMs is 0, the loop condition fails at once and the return value is accepted minus bytesToWrite, which can be almost nothing. A larger total time-out also lets a stuck write hang much longer than the data needs. The read time-out is there to bound the wait for the answer, so it is the wrong knob for a write.

I'll compute the write limit from the accepted byte count and the line speed instead. I'll keep speed in a new m_speed member, set in open next to m_totalMs and defaulting to 19200 in the header. The limit is ten bits per byte, counted twice, plus 500 ms, and never below 1000 ms. If speed is 0, the line time counts as zero and the floor applies. That guard avoids a division by zero. I'll make it a public static, WriteTimeOutMs, so a test can check it without a port. The test should pin down three things: the one-second floor for small writes and for speed 0, the growth for large counts at low speeds, and that a write with a total time-out of 0 still reports its bytes as written.